The Pi-L plot page shows nothing explanatory when the Pi-L network could not be computed; the user sees an empty plot with no reason. It should say plainly that there are no curves because the Pi-L network was not calculated. The suppression note is also too long for the plot and should be shorter.

PlanTexts holds the localized strings for the Pi-L plot. Among them are plot_pi_l_elements, plot_pi_l_s11_panel and plot_pi_l_suppression_note, where %1 is the stage's 2nd-harmonic filtering in dB, and %2 and %3 are the plain Pi's suppression at 2f and 3f. Nothing covers the case where the Pi-L result is missing. So I add a plot_pi_l_no_curves field to the struct and fill it in kRussianTexts with a short sentence saying there is no plot because the Pi-L network was not calculated. Since the struct uses designated initializers, any other language table, probably an English one, needs the same field, or it silently ends up empty. Still to do: the plotting code must check whether the Pi-L result exists and show this text in place of the curves.

While here, I shorten the Russian suppression note. It keeps the three placeholders in the same order, so callers that substitute %1–%3 still work. A test should pin down that the no-curves text is non-empty for every language. It should also check that the note still contains %1, %2 and %3.